The encoder cannot write its codes straight to standard output. Its report lines (clipping counts, playback-rate notes) go to stdout too and would corrupt the data. Reading from a FIFO is also awkward: the open waits for a writer, and Ctrl-C should end that wait cleanly. Both need to work on POSIX and on Windows.

The Windows backend for file status has isDirectory, isSameFile and outputFolderProblem, and nothing more. The tool is now going to ask three more questions of each platform. First, does the output path name the file standard output holds? If so, the reports move to stderr. Second, can reading be made interruptible while a FIFO's open waits for its writer? Third, how is the input opened once, in binary? On POSIX these map onto stat/fstat identity, a SIGINT handler without SA_RESTART, and open. On Windows I have to give equivalent answers so that the build links.

For identity I compare volume serial and file index, the same way fileIdentity does. I get the standard handle's information with GetFileInformationByHandle. If GetStdHandle returns INVALID_HANDLE_VALUE or null, the answer is false. A console or pipe there probably fails that call, which is also false. Windows has no FIFO whose open blocks, so interruptibleReading is a no-op and Ctrl-C keeps its default. openForReading uses _open with _O_BINARY so no newline translation creeps in, and that needs fcntl.h and io.h. Tests should check that redirecting stdout to the named file moves the reports to stderr.